The serve tests don't cover clients that tie up the server's workers. One kind asks for a long listing and hangs up after the first bytes of the answer. The other sends its request a byte at a time and never finishes. With more such clients than the server has workers, a normal request could go unanswered. The tests should show that a worker always stays free and that slow senders are cut once the request time limit passes. They should also show that a cookie token with a decoded NUL byte is refused on the page itself, not only on the API.

Today `rawAnswer` does everything in one place. It opens a socket, connects to loopback, sends the request as given, reads until the peer closes, and returns what it read. If the connect or the send fails, it quietly returns an empty string, and the caller only notices through whatever it then expects of the answer. For the new cases I need a connection that stays open after sending, so the test can keep reading from it, writing to it, or dropping it. So I split the connect-and-send part into `connected`, which returns the descriptor. When it cannot connect or send, it reports through `ADD_FAILURE` instead of hiding it. `rawAnswer` then becomes `connected` followed by the read loop.

The cursor test already starts its own `ServeProcess`, so I add both pressure cases there. I start that server with a request time limit of "1", probably one second, so that slow senders get cut within the test's time. First, 80 clients each ask for /api/events, which comes back chunked. Each one reads at most 64 bytes, checks that something arrived, and closes. The comment claims this is more clients than there are workers. I still need to check the server's worker count to be sure that holds. If the server keeps streaming into a closed socket, or never notices the close, its workers stay stuck.

Second, 80 more connections each send a request line and a Host header but never the blank line that ends the headers. A separate `drip` thread then goes round them every 300 milliseconds. For each connection it takes a non-blocking one-byte `recv`. If that returns data or EOF (>= 0), or fails with any error other than EAGAIN, the server has answered or hung up. Otherwise it tries to send one more byte, "X", and a failed send also counts as cut. A cut connection is closed and dropped from `slow`. The thread stops after 200 rounds, about a minute, which is far more than a one-second limit needs. While it runs, the main thread makes three ordinary `get` calls to /api/ops?limit=1 and expects 200 from each. Those calls are the real point: a worker has to be free while the slow clients are still dripping. After `join`, `slow` must be empty.

A few details matter. Every send uses MSG_NOSIGNAL, so a reset peer cannot kill the test with SIGPIPE. `errno` is read only right after a `recv` that returned a negative value, because of how the `||` chain is ordered. `slow` is changed only inside the drip thread once that thread starts, and the main thread reads it only after the join, so nothing needs a lock. The failure message prints how many connections are still open, which makes a partial cut easy to diagnose. This needs `<thread>`, `<algorithm>` for `remove_if`, and `<cerrno>`.

Separately, the auth table already checks that "s3cret-token%00" sent as a bearer header is refused. The cookie path deserves the same pin. I add a request for "/" with `jrxlog_token=s3cret-token%00` and expect 401 mentioning "bearer token". The whole decoded cookie value is the token, and a NUL must not end it early.

On the server side, the request timeout has to be accepted on the command line and enforced while a request is still being read. The server also has to stop working on an answer once its client has gone. That code still needs a look to confirm it does both. If it doesn't, these tests are exactly what should fail.